When the table is opened, the grid's view scrolls to wherever the active cell sits instead of starting at the first row and column. This is worse when the view is hidden and later shown. The user should see the top-left of the table while the active cell stays where it is. Otherwise the table opens part-way down and looks wrong.

GridView keeps Qt's current index in step with the grid's active cell through showActiveCell and currentChanged. QTableView scrolls to the current index, so the view follows the active cell. A separate entry point is needed that puts the view at the first row and column without touching the active cell. It can call scrollToTop and set the horizontal scroll bar to its minimum. It must not change the current index, or the grid's active cell would move too. The hard case is a hidden view. Scrolling it now is probably undone when it is shown, because the base class scrolls to the current item on showing. So when the view is hidden I record that the request is pending, override showEvent, let QTableView::showEvent run first, and then reapply the top-left scroll. The dialog needs a small forwarding method that calls this on its view.

The test sizes the view small so that scrolling matters. It sets the active cell to (7, 5) and asks for top-left in two cases, once with the view visible and once with it hidden and shown afterward. After processing events it checks that the vertical scroll bar is at 0, the horizontal one is at its minimum, and the current index is still (7, 5). Between the two cases it moves the active cell to (2, 1), so that setting (7, 5) in the second case is a real change.